Several compiler and foundation test files each carry their own copies of the same small helpers. These include UTF-8/UTF-16 conversion wrappers, a helper that appends a child element with text under a group, and a helper that attaches compiling data to an element. The copies are identical or nearly so, but their names differ (U8/U16 in one file, Utf8/Wide in another), so they can drift apart. Each test file should get these helpers from one shared place. Test-local names must not collide with the shared ones, and every test should behave exactly as it does today.

Right now this compiler test file defines its own U16 and U8 in its anonymous namespace, as thin wrappers over gUtf8ToUtf16 and gUtf16ToUtf8. It also defines Add, which gets or creates a child group on the parent, inserts a new element of the given type at the end, and sets its text. The same Add appears word for word in at least three other precompile test files, and two of those also repeat a Data helper that lazily creates CPrgElementCompilingData. On the foundation side, the path and property-table tests each have their own conversion wrappers plus Items and Rows. Keeping every copy in sync by hand is fragile, and the naming is already inconsistent.

I plan to move the element-building helpers into a shared test header, elementtree.h, and have each precompile test include it. The text conversions will come from tests/common/testtext.h, and the foundation tests will use buffertest.h. In this file that means the local U16, U8 and Add go away and two includes take their place. I could have let each test file keep its own copies with consistent names, but that still leaves several definitions to maintain, which is the problem I'm trying to remove.

Once the shared helpers are in scope, a test-local name that matches something the headers declare could clash or quietly overload. This file has a struct called Reports that holds count, number and same_element for the error-reporting pass. I'm renaming it CompileReports, along with the g_reports pointer type, the static_cast in InstallReporter, and every place a test builds one. The output-name tests have a function called Out that I'm renaming to OutputNameOf for the same reason. I expect a real clash for at least one of these, but I still need to check the shared headers to confirm which names they declare. Either way, the longer names read better at the call sites. The aggregate initializers such as {count, 51, false} and {1} keep the same field order, so they behave as before.

The signatures need care. This file's U8 takes a std::u16string, while the path test calls U8 with const char16_t* values such as c.path and line.GetText(). The shared U8 therefore has to accept both, either through two overloads or one that takes a pointer and copes with null. I need to check which files use U8 with a std::u16string argument, since the null-pointer handling in the old foundation copies (t ? t : u"") must stay. The shared Add must match the old signature exactly: parent, group, type and text, with insertion at -1. Because the helpers now live in headers included by several files, they need internal linkage or inline so the test binary doesn't get duplicate-symbol errors.

Elsewhere, the library-prune and output-name tests drop their local Data and Add, and the output-name test switches to OutputNameOf at every assertion. The path tests replace Utf8 with U8, and the property-table tests lose their local U8, U16 and Rows. AddRoot, SetUserName and HasUserName are specific to their files and stay where they are.

Since this is a pure refactor, no new test is needed. What has to hold is that every existing test compiles against the shared helpers and produces the same results. That covers the error-count and duplicate-suppression compile tests, the generated output names such as rg_ZhongWen and rg_ZhongWen1, and the path and command-line round trips. A clean build across all these files is the real check that nothing is ambiguous or defined twice.